The picture queue estimates what reading a picture will cost, and for bitmaps it counts their pixels rather than their file size. It decides what counts as a bitmap from the file's suffix alone, while the picture reader decides a file's format by its own rule. When the two disagree, the queue's budget is wrong for that file. The cost estimate should judge a bitmap the same way the reader does.

Today ReadCost takes the file's size from QFileInfo. If QFileInfo's suffix equals "bmp", ignoring case, it raises that to PictureFileBytes(path), which comes from the header. An EError from that call is swallowed because the read itself will report it. The reading side, for example THeldPicture::ReadKnown, checks PictureFormatOfName(path) == "bmp". So there are two rules for the same question. Any name that PictureFormatOfName treats differently from a plain suffix check gets a cost estimate that does not match how the picture is actually held. I will use PictureFormatOfName in the cost as well, rather than improving the suffix test, so that only one rule exists. I will also pull the "what a picture holds once read" part into its own HeldBytes(path), so ReadCost simply adds the decode estimate to it. I will put the format lookup inside the try too, in case it can raise EError; that still needs a check.

Alongside this, ReadFile can look up the format once and pass it to ReadKnown and KeepFileContent instead of computing it twice. A test should pin down three cases: a bitmap the reader recognises is costed at its header's pixel bytes when that exceeds the file size; a compressed picture is costed at its file size; and a bitmap with an unreadable header falls back to the file size without throwing.